The shell's JPEG thumbnailer drives libjpeg directly. It has its own setjmp error frame, its own pixel and memory limits, and its own Exif scan. That makes it a second place that catches libjpeg's longjmp, and a second set of caps that can drift from the image library's one size cap. I want thumbnails decoded through the shared JPEG codec layer, as photos already are, so that a photo the library could not hold at full size gets no thumbnail. Thumbnails must stay fast, keep their orientation, show Adobe CMYK correctly and come out ready for QImage.

The codec layer's public header exposes libjpeg internals. It forward-declares jpeg_decompress_struct and jpeg_marker_struct so that it can publish SegmentBudget and KeepSegmentsWithinBounds. Only the implementation uses them. The decoder's public interface offers KeepMetadataMarkers, ReadHeader with HeaderInfo, SetScale, CalcOutputSize and a memory bound. Its RowLayout values cover Gray, Bgr, Rgb and Cmyk. The thumbnailer needs things this interface lacks, so it sets up libjpeg itself, with a hand-written JpegErrorFrame, kMaxSourcePixels and kMaxDecodeBytes.

To move the thumbnailer onto the layer, I look at what it actually asks libjpeg for. It wants a 32-bit output that QImage's RGB32 format takes directly. That is a word 0xFFRRGGBB in machine byte order, so the layer gets a four-byte layout that maps to JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB otherwise. libjpeg-turbo fills the padding with 0xFF. BytesPerPixel has to return 4 for it as well as for Cmyk. It also needs to know whether the file had an Adobe APP14 marker, because Adobe CMYK is stored inverted. HeaderInfo can report saw_Adobe_marker. For speed, it wants plain rather than smooth upsampling of the colour components, since the result is scaled down again anyway. That is a setter to call before Start, probably turning off libjpeg's fancy upsampling.

For orientation, the thumbnailer only needs APP1. Keeping every metadata segment would waste memory on a path that runs over whole folders. So I add a variant that keeps APP1 alone. It uses KeepSegmentsWithinBounds with the same segment budget, which means the same count and byte bounds apply to APP1 too. The orientation is then read from the kept markers with code 0xE1, through IsExifPayload.

With that, nothing outside the implementation needs SegmentBudget or KeepSegmentsWithinBounds. I move both into the anonymous namespace there and drop the libjpeg forward declarations, so the header no longer declares libjpeg types at all. The layer becomes the program's one guarded longjmp site, and its comment should say so. On the thumbnailer side, I need file and memory ByteReader adapters. Its size checks should answer to MaxImageBytes instead of its own constants. Other users of the moved declarations still need a look so that none breaks.

A test should pin down the shared cap. I lower SetMaxImageBytes below what a 1600 × 1200 three-byte image needs, then ask for a 128 × 128 thumbnail. The decode should fail with an error mentioning "too large", still report the 1600 × 1200 size, and leave the output image null. Afterwards the original cap has to be restored.